The number helpers Val, NumStr and RoundHalfUp are PascalCase, while the codebase is moving free functions to lowerCamelCase. They should be renamed to match, so callers and tests read consistently and the helper names no longer stand out from the code around them.

The conversion helpers in this file include Val (the leading-number parse), NumStr (general number form, up to 15 significant digits) and RoundHalfUp (half-up rounding of x scaled by 10^digits). They are still PascalCase, while nearby code is moving free functions to lowerCamelCase: writeTX, buildHeader, buildItems, erpLogCreateSql. Only the names change. The bodies stay as they are, including the -0 to "0" handling in NumStr and the epsilon nudge in RoundHalfUp.

Int is a special case. Its lowerCamelCase form would be the C++ keyword int, so I am keeping it as Int. The header declarations, including the default digits = 0 on roundHalfUp, have to be renamed in step with these definitions. Every caller needs updating as well: the TX writer, the ERPLog insert SQL builder, and probably others I still need to search for. The existing tests should keep passing unchanged once their suite names and calls are renamed. That confirms the behaviour stays the same.